Script event ordering is implemented twice. Script::Push and the gated-event buffering inside Script::FromText each hold their own copy of the "insert after all events with the same time" logic. The two copies must stay in step, because file order among equal times is the ordering rule scripts rely on. The wanted outcome is a single definition of that rule, shared by both paths, with no change in behaviour.

Today Script::Push places an event into events_ with std::upper_bound on TimeMs, using a comparator of the form t < e.TimeMs. That puts the new event after every existing event with the same time, so events with equal times keep the order they appeared in the file. The local Push helper inside FromText does the same thing. When a gate is open (gated_ is not empty), it runs an identical upper_bound and insert against gated_.back().Events. Both containers are deques of ScriptEvent. Because the code is duplicated, a change to the tie-breaking in one path could easily miss the other, and then the gated and ungated events would order ties differently.

I am moving the logic into one free function in the anonymous namespace. It takes a std::deque<ScriptEvent>& and the event by value, and carries a comment stating the file-order guarantee. Both call sites will call it. I prefer a free helper to routing the gated case through Script::Push, because Push is tied to events_ and the gated buffers are separate deques. The behaviour must stay exactly the same: upper_bound, not lower_bound. A test should push several events with the same TimeMs, both ungated and inside a gate, and check that they come out in insertion order.